Replay runs each recorded entry by calling the application's handlers directly. The views built from a replay therefore miss what the emulation itself would produce, such as sends, timers and registrations. Entries should instead be delivered through the emulation, so that a replay's observers see the same thing a play's observers see. Test helpers should be set up that way.

Today the test helpers build a `Replayer` from the bytes and the host, then call `setWatcher` with a `ReplayView` when a view is wanted. The replayer calls into the application itself and reports `entering` and `returned` to that watcher. I want the replayer to deliver entries through the emulation instead, acting as a play's runner. That means it should set the handler context, offer event bodies, and let performed operations such as sends and timers reach the observer. So it needs the view's event fanout from the start, not a watcher attached later. I make the fanout a constructor argument, with a null pointer meaning no observer.

In `replayOn` the view is optional. I keep the `std::optional` and emplace into it inline only when `view` is non-null, passing `fanout()` from it. The optional has to outlive the replayer, which its declaration order already ensures. The other call sites need the same change. Tests should pin down that replayed findings and station cells still match a play, and that divergence is still reported.